Idle lag is meant to let an unused machine fall behind the wall so the process wakes a few times a second instead of at every tick. It does not work for a device whose status reports are due every 20 ms. Those timers make the machine look busy, so it wakes for each report even when nobody has touched the port for minutes. I want such a machine treated as idle once nothing has come in or gone out for a while. Any real traffic should put it back on time. A machine with work overdue must still run flat out.

Separately, the kernel's timer slack lets paced sleeps wake late. A paced run should wake on time and leave the thread's own setting as it found it.

Today RealTime decides whether a machine may lag by looking only at its schedule. Work due sooner than kBusyHorizon of wall time, 50 ms, means busy, and then the machine is never let lag. A driver's 100 ms tick passes that test. A device sending status reports every 20 ms does not, so the run wakes for every report whether or not anyone is listening. The schedule alone cannot distinguish reports that nobody reads from a character arriving at 300 baud. Raising the horizon would trade one for the other.

What I need is a second, independent sign that the machine is in use. The outside world already sees the relevant events: handlers that run because bytes came in, and the machine's own output going out. I'll let OutsideWorld keep a counter. RealTime then remembers the last value it saw and the wall time at which the counter changed. The machine is quiet once kQuietAfter, one second, has passed without a change. Only a machine that is quiet and has nothing due within the horizon may lag.

Wall timers are the catch. The bridge's settings look fires on its own, and if it counted, the machine would never go quiet. So timers get their own kind of watch, and their firing does not count. A handler that finds something that matters, such as changed settings, notes activity explicitly. Output counts too, so FdStream notes activity on every send. The bridge sends bytes, and that is what ends the quiet.

Several edge cases need care. The counter starts at zero and last_activity_ starts at zero wall time, so a freshly started machine counts as in use for its first second and runs on time. Activity noted from inside a tick has to be picked up before the next wait, so the run does not sleep through a lag it should no longer allow. Lag is only for waiting. A machine that is behind the wall must still run flat out and only look at the outside world with zero timeouts, however long it has been quiet. The existing rule still applies: an outside event catches the machine up before its handler runs.

For the slack, I'll set the thread's timer slack to 1 ns for the duration of a paced run and restore the previous value at the end. I use 1 and not 0 because passing 0 to the kernel means "use the default".

The main test runs a 20 ms tick for four seconds with a 500 ms idle lag and notes output at 2.5 s. It checks four things:
- Every tick is within 500 ms of its due time.
- Ticks in the first second, and in the second after the output, run exactly on time on the fake clock.
- The tick at index 60 runs late.
- At most four polls happen between 1.1 s and 2.4 s.

A second test keeps a quiet machine CPU-bound: each 1 ms step costs 3 ms of wall time. It asserts that at least three quiet periods of wall time pass and that every poll timeout asked is zero. A host test sets the slack to 70 µs beforehand and expects 1 inside the run and 70 µs again after it.